The knockout report is hard to read. The armageddon-draw line gives two bare numbers, "1 - 0 of these 7 games were armageddon draws", and leaves the reader to guess whose side they count from and who won those games as Black. Encounter lines say who went through but not how: by a bye, a tie-break match, the armageddon game, or extra games. A bye is shown as if it were a pairing against someone. The report never names the overall winner. A knockout also still prints Elo and pentanomial lines, which mean nothing for its games, instead of a plain draw ratio.

Right now `footnote_lines` and `match_score_lines` each build their own armageddon sentence from `a.won`, `a.lost` and the game count. That gives "won - lost of these N games were armageddon draws, each counted as a win for Black". The reader has to work out which side "won" belongs to. I'll write one helper, `armageddon_draw_text`, that both callers use. It takes the two names and the total, and says "1 of these 7 games was an armageddon draw" with the right singular or plural. If every such draw went one way, it adds "won by X as Black", picking the first name when `lost` is zero and the second when `won` is zero. If they are split, it names both sides with their counts. The crosstable cell and the match line then read the same, and each is counted from the first participant's side.

`decided_encounter_lines` prints only "Round r: A went through against B", with both sides' points when the crosstable has them. For that it needs to know what settled the encounter. The record gets a `by` field with values Games, FirstTieBreakMatch, SecondTieBreakMatch, Armageddon, ExtraGames and Bye, plus an `extra_games` count. The JSON writer leaves both out when they hold the default, so existing records read the same as before. A small `settled_by` switch turns the value into a phrase that follows the names: " in the armageddon game", " after 2 extra games" (singular when the count is 1), and so on. It returns an empty string for Games and Bye.

A bye has no opponent, so "against" is wrong there. It gets its own line, "went through with a bye", and skips the points lookup. There is also a case where both sides' points are still equal after all the games. As I understand it, only the cap on games beyond the encounter's length can end an encounter level. The line should then say so: "still level: the upper slot goes through". Otherwise the score looks like a mistake.

For the winner I'm adding `knockout_winner_line`. It searches `table.decided` from the end for the last encounter that isn't a bye and returns "Winner: name". I skip byes on purpose: a bye recorded late should not count as the final. The function returns an empty string when there is no such entry or when the index is out of range, following the same bounds habit as `decided_encounter_lines`. Whether it is called only for a completed knockout depends on the caller, and that needs checking.

`match_score_lines` gets a `knockout` parameter that defaults to false, so other callers keep compiling. When it is set, the function prints "DrawRatio: x.xx %" after the forfeit and armageddon lines and returns before the Elo, pentanomial and LLR lines. Tie-breaks are played only after a level score, and an armageddon draw counts as a win, so an Elo figure would mislead. The header comment should give this reason. The console settings need a knockout flag to pass through, and the caller of the score lines still needs a look.

The tests should pin down the new armageddon wording in both the cell footnotes and the match line, in the one-sided and split forms and in the singular. They should cover a bye line that has no opponent and no score, an armageddon-settled encounter with its points, and an extra-games encounter with a count of 1 and of more than 1. They should check the "still level" suffix and that the Winner line skips a trailing bye. They should confirm the draw ratio replaces the Elo lines in knockout mode. Finally, a JSON round trip should show that `by` and `extra_games` are left out at their defaults and read back when present.